Copying or moving the chosen picture into the vault still acts after a tab switch or a press over a tree has ended the window's picture selection, because the tab keeps showing it. After a move, the page listed again is the current node's folder rather than the folder the picture was listed from, which differs when a collapsed node was listed. The "choice changed" and "chosen file changed" notices look unlike filing errors. Filing should act only on a live selection, relist the right page, report those notices as filing errors, and end the selection after a move.

Today request() checks only that there is a current area and that the tab's chosen picture passes fileToActOn. The tab's choice and the window's permission to act on it are two separate things: a tab switch or a press over a tree ends the window's selection while the display stays. So I also need context.pictureSelected() before anything happens. The tab field is being renamed to TabSelection so the two cannot be confused. After moveInto finishes, I clear the window flag with setPictureSelected(false), as delete and rename now do, so no file operation fires on a stale selection.

TransferSourceFolder is set from area.CurrentNodePath, and the move uses it to list the source page again. A collapsed node lists its folder without becoming current, so that can be the wrong page. Another route is the area's new ListedFolder, but that is an absolute path. Instead I take the folder of the picture itself: the file path up to its last "/", with AreaBasePath[area] stripped off. If the folder does not start with the base, I fall back to CurrentNodePath. I still need to check two edge cases. One is whether AreaBasePath ends with a separator, so the remainder joins the way CurrentNodePath does. The other is that a plain prefix test could also match a sibling folder whose name begins with the base.

In fileInto, the mismatch message now goes through reportChoiceGone with T::FilingError. fileToActOn gets the same title in both places, so these notices show as critical messages under the filing error title. A test should check that a request with the window selection ended does nothing. It should check that moving a picture listed under a collapsed node relists that node's folder. It should check that a changed file reports under the filing error title. And it should check that pictureSelected is false after a move.